Menu items in the menu editor can't be drawn today. A viewer showing an item can only ask it to open its sub-menu, and the item has no way to learn the viewer's theme or display options. Menu bars, panels and popup sub-menus therefore cannot let the active look-and-feel theme paint their items. Each item should be paintable through the theme of the viewer that shows it. The theme should get the item's place, caption, state, number and image, along with the viewer's caption, image, number, arrow and spine options.

Right now IvelMenuView offers only DoPopup, and TvelBaseItemEx has no paint entry. An item knows its view data (the viewer, its PaintRect, mouse-over, mouse-down and open sub-menu flags), but it has no view of the viewer's theme or options. I'll give the viewer interface a ViewSettings call that returns a plain record: the theme, whether the viewer is a popup, its image lists (including separate root images for a menu bar), the show flags, PaintRootItems and whether the pointer is inside it. It defaults to an empty record, so existing viewers still compile and simply paint nothing until they fill it in. A pure virtual Paint on the base item forces every item class to decide how it reaches the theme.

Building the TvelItemPaintData is the same work for every kind of item, so I'll put it in one protected helper, GetPaintData. It returns false when there is no viewer or no theme. Otherwise it fills the record's place, caption, status, number, enabled state, image index, shortcut and the viewer's options, and everything else keeps a fresh record's values. The number comes from the item's own text, or from the parent's automatic numbering when the parent numbers its children. An item counts as Selected when the mouse is over it, or when its sub-menu is open and the pointer has left the viewer. It counts as Down when pressed or while its sub-menu is open. It takes root images only outside a popup view and only when the viewer supplies them.

Each item class then picks the matching theme method, popup or root. The separator is the odd one out. It numbers itself only with AutoMenuNumber, as one more than the numbered entries before it, and it always takes the viewer's images. Tests need a controller that owns a recording theme. They should check that nothing is painted without a viewer or a theme, that popup versus root dispatch is correct, the Selected and Down flags, the root-image choice, and both numbering rules.